Two test sources each carry their own private copy of the same in-place radix-2 FFT. One is a helper used for spectral peak detection, and the other is a synth test that computes a spectral centroid. The two copies differ only in naming, and any fix or improvement to one can silently miss the other. The test code should have one shared transform that both use, with no change in results.

Right now this helper file defines a local `fft` in its anonymous namespace. It does the bit-reversal permutation and then the butterfly passes, and it takes a vector of `std::complex<double>` whose size must be a power of two. `spectralPeakHz` calls it on each Hann-windowed frame and accumulates `std::norm` of the bins into `power`. The synth test has a function named `fourierTransform` whose body is the same algorithm under different local names (`unit`, `even`, `odd`). Keeping two copies invites drift. I'll move one version into a shared header that both files include, and delete both local copies. Because the call sites pass the same vector type, I keep the shared function's signature as in-place on `std::vector<std::complex<double>>&` and only rename the call here to `fourierTransform`.

The power-of-two precondition stays the caller's job, as it was before. `spectralPeakHz` builds `frame` at a fixed `size`, so nothing changes there, though it's worth confirming that the size is a power of two. The `<numbers>` and `<complex>` includes may no longer be needed in each file. `<numbers>` is probably still used for the Hann window here, so I'll leave it. The existing tests that use `spectralPeakHz` and the spectral centroid should pass unchanged. That shows the shared transform matches the code it replaces.